Several test files each carry their own copy of a small helper that runs a lookup and returns the text of the `Besked` it throws. The copies can drift apart, and one already reports "no throw" differently. The tests should share one definition so the check behaves the same everywhere.

This test file defines a local template, `beskedFra`, that calls the given callable, catches a `Besked` and returns its `tekst`, or returns "" when nothing is thrown. The monster catalog test uses it to check that an empty equipment slot throws "Ingen ting". The field tests have an identical copy, and the creature tests have a hand-written try/catch in `slotFejl` that returns "(intet kastet)" instead of "" when nothing is thrown. Three versions of one idea is the problem.

I'll put a single `beskedFra` in the `test` namespace of the shared test helper header. That header then needs to include `Besked.h`. I'll delete the local copies and call `test::beskedFra` instead. I keep "" as the no-throw result because two of the copies already use it. `slotFejl` becomes a one-line call to the helper. Any assertion that expects "(intet kastet)" still needs a look, because a missing throw now yields "". The existing expectations, "Ingen ting", "1" and "objekt ikke fundet", should pass unchanged.